Two of the twin-name tests in the fixture each open with the same nine lines inside their case loops. Each time they close the engine, delete a subfolder, reset the index database, point the root at that folder, write the case's files, reopen and run the first scan. The two copies differ only in the folder name. That makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, with both tests using it, and with no change to what the tests check.

In ANameRenamedOnlyInItsNormalisationTakesItsNewBytes and EitherTwinRenamedAwayLeavesNoRowBehind, every case starts the same way. It calls close(), removes m_tree / folder, calls FileIndexDatabase::resetDatabase on m_dbDir / "tessaline.db", and sets m_root to the folder. It then writes each file as folder + "/" + file through m_tree.writeFile, and finishes with open() and restore(). One test uses the folder "K\xC3\xB6" and the other uses "t". Everything else is identical, so a protected fixture helper that takes the folder name and the file list covers both.

I'll keep the order exactly as it is. The engine has to be closed before the folder and database are wiped. m_root has to be set before open(), because restore() scans m_root. Writing the files goes through the tree helper with a relative path, so the helper takes the folder as a std::string and builds root + "/" + file itself. The non-ASCII folder bytes then pass through unchanged, just as they do now. I'm leaving rename, scanNow and the assertions in each test, because they differ per case. The name will say that this is a first scan of a fresh tree, since restore() is what runs the initial scan.

Nothing outside this file should need to change. No new test is needed. Both tests already exercise the helper once per case, and what has to hold is that they still pass, including the "first scan" twin check in the second test, which depends on the helper leaving a freshly indexed tree.